Clean up this chess position-validation code by removing helpers that nothing calls anymore. They add noise and may trigger unused-function warnings, and they could also mislead readers into thinking the code checks something it does not. Behaviour must stay exactly as it is today.

Two small helpers look dead. The constexpr isBlackPiece checks that a character is a lowercase letter and also a known piece letter via pieceIndex. Its siblings pieceIndex, isPieceLetter and isWhitePiece stay. The member PositionRecord::anyError ORs together ErrKing, the four castling error flags and ErrEP. My understanding is that callers now test the individual flags or build their own summary. Before deleting, I still need to grep the project for both names, including tests and any headers that might include this file. That matters most for isBlackPiece, since it is a free constexpr function and could be used from elsewhere.

I am deleting them rather than marking them maybe_unused, because keeping unused API invites drift. anyError in particular would silently go stale if a new error flag were added. The remaining code, such as the castling-file computation, is untouched, so nothing else needs to change. There is no new behaviour to test. The existing validation tests should still compile and pass, and that confirms nothing depended on these helpers.